The table writer holds every comparison's full row in memory at once. A statistics file can have millions of comparisons, so memory grows large. The plots are also drawn only after the whole table has been written, and their PNG conversions then run at the very end, which adds their time to the run.

I want memory to scale with what the adjustment needs, not with whole rows. The plot conversions should overlap with writing the table. The output must not change: the same table, the same plots, the same --sort order, and the same warning when rsvg-convert cannot be run.

Today `run` fills a `Results` whose `rows` vector holds one complete `ResultRow` per comparison. `sort_by_padj` reorders that vector in place when --sort is given. `write_table` then iterates `results.rows`, filters by --fdr, and builds the text with `row_line`. `write_plots` runs last. It groups the rows by their (a, b) pair into a map of pointers, then calls `write_plot` for the volcano, MA and QQ plots. It ANDs the returned booleans together and warns once if rsvg-convert could not be run. Each plot's conversion therefore happens after the table is done, and every row, with all its effects, statistics and status, stays alive the whole time.

The `Results` interface in the other files is being rebuilt so that it no longer stores rows. It keeps only the per-row adjusted columns and each row's pair. `row(k)` rebuilds a row from its statistics line with the same arithmetic, so the bits match. It also exposes `size()`, `source(k)`, `chosen_padj(k, kind)` and the `pairs` map. Sorting becomes `order_by_padj`, which returns a permutation of indices instead of moving rows. This file has to be adapted to that. Rows become indices. An optional pointer to the order vector stands for the table's order: null means natural order, otherwise `(*order)[n]`. I use `std::uint32_t` indices to match `order_by_padj`, which is why `<cstdint>` is needed.

In `write_table`, I take each k through the order. The --fdr filter uses `results.chosen_padj(k, o.kind)`, so rows that fail are never rebuilt. Only rows that pass are appended with `append_row_line`. After each chunk flush (once the chunk passes 1 << 20 bytes) I call `plots.poll()`, so pending PNG conversions keep moving while the table streams out.

For the plots, I pass in a `PlotWriter` and drop the boolean accumulation. First I collect each pair's indices in table order. Then I iterate `results.pairs` directly rather than the grouped map, and look up `members.at(pair)`. That lets me use `summary` instead of repeated `results.pairs.at(pair)` lookups. I rebuild each row by value inside the loop, so only one pair's points are live at a time. The point order stays the table's order, which matters because later points are drawn over earlier ones.

In `run`, the results become a const object constructed directly. The plots are written before the table, because the writer starts conversions that the table loop then polls. `print_calibrations` still follows the table. After it, `plots.finish()` decides the same rsvg-convert warning as before. One edge to watch: `members.at(pair)` throws if a pair in `results.pairs` has no rows. That can only happen if `Results` records pairs without rows. I expect every pair to come from some row, but that is worth confirming.

Tests should pin down three things. First, the table and the plots' SVG content are byte-identical with and without --sort compared with the previous output, including --fdr filtering. Second, the point order within each plot follows the sorted order under --sort. Third, the rsvg-convert warning still appears exactly once when the converter is missing. The unit test's `tabulate` helper also moves to the index-based API.